When `who` fails without naming anyone, for example by exiting non-zero because login records cannot be read, or by being killed, the local-login check reports that nobody is logged in. It should report the state as unknown instead, so the daemon does not wrongly conclude that the user has left.

Right now `is_user_logged_in_locally` starts `result` at 0, takes whatever `who_output_read` returns, and waits on the child with `qyra_spawn_wait(pid, nullptr)`, so it never looks at the exit status. A `who` that prints nothing and then exits 1, or dies from a signal, looks exactly like "nobody logged in". I'll pass a status pointer and downgrade only a 0 result to -1 when the wait succeeded and the child did not exit normally with status 0. A line that already named a user should stand even if `who` fails afterwards, so a result of 1 is never changed. When the child was already reaped (`-ECHILD`) there is no status to trust, so the 0 stays. If `fdopen` fails, the result should start as -1, not 0. Both unknown paths should log the existing error.

The tests should cover three scripts. One exits 1 with no output and should give -1. One sends itself SIGKILL and should also give -1. One prints "named :0" and then exits 1; it should give 1 and set the user to "named".